The window test NewGameWalkTalkMenuQuitCreditsAndTitleAgain fails now and then on a busy machine. Allegro sometimes cannot initialize on a fresh display ("Failed to initialize allegro library"), so the game window never appears. A transient startup failure like this should not fail the whole scenario.

Right now the test starts MARROWTIDE_BINARY once through WindowSession and then asserts that a window titled "Allegro" shows up within 10000 ms. If Allegro's init fails on a fresh display, the process exits early, the wait times out, and the assertion fails. The failure message includes the exit code, the number of xmessage boxes and stdout/stderr. The cause is environmental and intermittent, not a bug in the game, so I want one retry at the start of the test.

The retry condition is both that the window did not appear and that the process is no longer running. That way a slow but still-alive start is not restarted and doubled up. Before restarting, I call waitExit(0) to reap the dead process. I keep the original assertion and its diagnostics afterward, so a second failure or a hang still reports clearly. This costs up to 10 s more whenever the window does not appear within the first 10 s. I should probably check that start() can be called again on the same WindowSession and that output files are overwritten sensibly.